The record's fields are listed by hand in several places: defaults, JSON output, change comparison, clearing sale results, and rounding of derived figures. These lists drift apart whenever a field is added. Every one of these places should work from one shared description of the fields, so that a new field cannot be missed in any of them.

Today KeepNumbers rounds a hand-written list of doubles that are always worked out: PurchaseCosts, TotalCost, LoanAmount, the yields, IRR, NPV, the sale results and the law-specific gains. Values the user gave, like a deposit or expenses, are left as entered. The same fields are also spelled out separately for defaults, JSON, the record comparison and ClearSaleResults. Because of that, adding a field means touching every list. The other places are moving to the shared kRecordFields table in model/Fields.h, so this loop should filter that table instead of keeping its own list. The filter is entries whose role is FieldRole::Derived and which have a doubleField, since keep takes a double.

This only matches the old behaviour if the table marks exactly those 25 doubles as Derived. WithinBrightLine was not in the old list and is probably not a double, so it has to stay out. A test should check that derived figures are rounded and that a user-entered deposit or depreciable value is left untouched.